When the program looks for recovery work left by a crashed run, it reads each recovery note in full, whatever it is. If a note's path is a FIFO or a device, the scan can hang. If the note is huge, the whole thing gets loaded into memory. Notes that are oversized, or that are not regular files, should be treated as empty and never waited on.

Today LeftRecoveries reads each note through a local ReadWhole helper, which is just an ifstream drained into a string. That read has no size bound, and opening a FIFO with it blocks until a writer appears. A note only ever holds an original path and a sheet code, so anything big is not one of ours. The platform layer already has ReadFileBytes with a limit, and per its comment it refuses FIFOs and devices instead of waiting on them. I should reuse that rather than add checks around the ifstream.

I'll declare a note-size cap beside the note functions in the header, at 16 KiB. I'll also add ReadNoteFile, which turns a missing or refused file into an empty note through value_or. Then ReadWhole and its now-unused includes can go. A test should pin down that an oversized note, a FIFO and a missing note each come back empty without blocking, and that a normal note still reads correctly.